Installing a tree archive fills a staging directory before publishing it, but if the run dies partway (a fatal signal such as Ctrl-C or a termination, or an ordinary fatal exit) that half-filled staging directory stays behind on disk. The user is left with a stray directory to find and delete by hand, and a later run may trip over it. Any way out of the run other than success should remove the staging directory completely, the same way the fatal-exit path already cleans up a half-made link and an extract command still running.

The fatal module already keeps a cleanup record that both the signal handler and fatal_exit read. It holds the registered link, with its path, target, device and inode, and the running extract child. on_fatal_signal quiesces, ends the progress display, ends the child, removes the link, and then re-raises with the default action. fatal_exit does the same work through fatal_end_child and fatal_remove_link. Nothing in that record covers a staging directory. Now that the extract side installs trees itself (staging, unpacking, publishing), a run that is interrupted leaves its staging directory in place.

I'll add a fixed-size staging buffer and a volatile sig_atomic_t flag to the record, following the link's pattern. I'll also add fatal_set_staging(path, remove), which blocks signals while it updates both fields, so the handler never sees a half-written path. A null path forgets the registration, and remove deletes the directory first. The actual removal has to be callable from the signal handler, so it clears the flag before doing any work (that way it runs at most once) and calls rmtree with AT_FDCWD on the stored path. That is also why the header asks for an absolute path: the working directory may have changed. I'm relying on rmtree being async-signal-safe, as I describe it in the comment. That claim still needs checking in base/rmtree. If text_copy fails because the path doesn't fit, the flag stays clear and nothing gets removed. That is the cautious failure.

Order matters. The child has to end before the staging directory goes, because it may still be writing into it, and the staging directory goes before the link. fatal_exit calls fatal_set_staging(nullptr, true). On success, the install code has to forget the registration without removing anything, once it has published. A test should kill an install mid-unpack with SIGINT and check that no staging directory is left. It should also check that a successful install, and a staging path that has already been renamed into place, are left untouched.